The scraper worker runs as a bare thread with its own ad-hoc hand-over to the window and its own stop check. The other background workers do the same, each in its own way. The scraper should start, stop and reach the window the way the shared background workers do. It should also put the window in busy mode for the length of a run and leave it reliably when the run ends.

Today TScarpers derives from QThread and overrides run(). Its Sync and Post call invokeMethod on qApp, blocking or queued. They run the step directly when OnWindowThread() is true or when the caller is not the worker thread. Stopped() reads a global StopFlag. The window enables and disables the UI by hand in prepare and report, and registers the worker itself. TKestTools and TCat carry their own copies of this plumbing. I want all three on one TBackground base. TScarpers then overrides Work(). Sync and Post keep the rule "direct when not on the worker thread" but hand off through TBackground otherwise. Stopped() asks TBackground::Stopped() and also keeps watching the fetch abort counter.

The window side has to change as well. It calls Start() instead of start() and drops RegisterWorker, which the base probably takes over; that still needs a check. It also holds a shared TBusy that is emplaced in prepare and reset in report or on finished. That way a run that throws or stops without a report still leaves busy mode. A test should pin that down, along with Sync running inline when called off the worker thread.